The main window is slow to open because the data sheet builds every tab up front. The Transfer, Stats and Compare pages, with their trees and tables, are built even though the window opens on the Player page and nobody sees them. They should be built the first time their tab is shown, or when the main window asks for them, and they should behave exactly as before once built. Separately, text typed into the Player and Team boxes but not yet confirmed needs to be committed before any command or the exit question runs, so that nothing typed is lost.

Right now the `CDataPropSheet` constructor builds all five pages. It keeps the Transfer page in `m_transferPage` for `transferPage()`, and it builds the Stats and Compare pages straight into their tabs with no pointer kept. `refreshActivePage()` sends a `QShowEvent` to `currentWidget()` when it is visible. So the whole cost of the three hidden pages lands on start-up, before the user has chosen anything. Player and Team stay eager because one of them is what the window opens on and they are used all the time.

I could watch `currentChanged` and swap a placeholder for the real page. But that only covers switching tabs by the user; a page reached through code, or a tab made current before the signal is hooked, would be missed. Instead I give each deferred tab a small wrapper widget. It holds a factory and an empty zero-margin layout, and it builds the page in two cases: in its own `showEvent`, and when code calls its `page()` accessor. Every route to visibility passes through the wrapper's show, so there is one place to reason about. The factory takes the wrapper as parent and captures only a pointer to the app. The app presumably outlives the sheet, and the page is parented to the wrapper, so ownership is unchanged.

The main edge case is a page that is built while its tab is already visible. A freshly added child would otherwise stay hidden and miss the fill-on-show that pages rely on. So after adding it to the layout I call `show()` on it when the wrapper `isVisible()`, which gives it its own show event. Note that the page's parent is now the wrapper rather than the sheet. Anything in those pages that walks `parentWidget()` expecting the tab widget needs a look.

`refreshActivePage()` must not send its show event to `currentWidget()` any more. For a deferred tab that is the wrapper, and re-showing the wrapper would never reach the page's refresh. I add a `page(int tab)` that unwraps through a `dynamic_cast` and returns other widgets as they are. `refreshActivePage()` and the typed accessors both use it. `transferPage()` and a new `statsPage()` `static_cast` the result, which holds because each factory makes exactly that type. The header drops `m_transferPage` and gains these declarations. The main frame now includes the Stats and Transfer page headers, so its callers go through these accessors and will trigger building on demand.

For unconfirmed text I add `commitPendingEdits()` and `hasPendingEdits()` on the sheet, delegating to the Player and Team pages only, since those are the ones with edit boxes. Commit evaluates both pages before combining the results, so a refusal on the Player page does not stop the Team page from committing. It returns false if either refused; that page has already told the user and kept the value for correcting. `hasPendingEdits()` is a plain OR, which is fine because it has no side effects.

Tests should pin down the following:
- A freshly built sheet has not constructed the Transfer, Stats or Compare pages.
- `transferPage()` and `statsPage()` return the same instance on repeated calls, and that instance sits inside its tab.
- Making a deferred tab current builds its page and delivers a show event to it.
- `refreshActivePage()` on a deferred tab reaches the real page.
- `commitPendingEdits()` calls both pages even when the first one returns false.